The checks run when OK is pressed on a class or grade, asking whether any candidate there sat a numeric-mark subject or sat anything at all, can be slow on a large exam. They are slowest when a grade has no classes or no candidates who sat: the answer is "no", yet getting it means looking through every exam-day record of the exam. I want these checks to stay cheap and bounded by the size of the class or grade, including the refusal case, and to give exactly the same answers as they do today.

Three functions answer yes-or-no questions: GradeHasNumericSubjectSat, ClassHasNumericSubjectSat and GradeHasClassThatSat. Each builds its query starting from exmDangKyThi, the exam registrations, then inner-joins outwards to the pupil in mDSHocsinh and to exmChitietThi for the DaThi flag, and, where relevant, to the grade mapping in mPhanKhoiLop, to the subject grouping in exmPhanNhomMon (filtered on RegulationType in the ON clause), and to mDSMonhoc. The only selective filter, the class or grade name, sits on a far table, and it is wrapped in TRIM, so no index on it can be used. The planner is therefore free to start from the exam side and walk every record. When nothing matches, LIMIT 1 never takes effect and the whole exam is scanned. The benchmark comment says this plainly for the grade code that no class has.

The fix is to fix the join order myself and start from the pupils. A school's pupil list is much smaller than the exam-day detail, because each pupil has many subject rows. From a pupil the remaining steps are key lookups: class to grade, pupil to registration, group to subjects, and pupil plus subject to the detail row. Writing the joins as CROSS JOIN in that order tells the engine, probably SQLite, which honours CROSS JOIN as a fixed order, to keep the tables as written. The result set does not change, because a CROSS JOIN with an ON condition is still an inner join. I prefer this to adding indexes or hoping ANALYZE steers the planner. TRIM on the filter column would defeat an index on it anyway, and stats-driven plans can flip from one database to the next. Dropping the TRIM would change matching for padded names, which I don't want to risk here.

Once the joins are plain, the RegulationType condition on p moves into WHERE next to the name filter. For inner joins this means the same thing. It does change the order of the placeholders: the name now comes first and NumericMarks second, so the bound value lists must be swapped to match. A mismatch would still run without error and silently answer wrongly. That is the easiest mistake to make here, so I check it carefully.

GradeHasClassThatSat only asks whether some candidate in the grade has any DaThi row set. Joining exmChitietThi directly multiplies rows per subject. An EXISTS subquery keyed on Mahocsinh stops at the first sat record for each candidate, and a candidate with nothing sat costs one short probe. Its single parameter, the trimmed grade code, stays as is.

On edge cases: a grade code with no classes still scans the pupil table once, because the TRIM filter on g cannot drive the lookup. That cost is bounded by the school, not the exam, and it is the cost I accept. Pupils with no registration drop out at the exmDangKyThi step, as before. A subject missing from mDSMonhoc still excludes the row, as before. The benchmark header comment needs updating, since the refusal case no longer means looking through the whole exam.

Tests should pin down that each function gives identical answers before and after for a class with a numeric subject sat, a class where only non-numeric subjects were sat, a grade whose candidates sat nothing, and a grade code with no classes. Including a non-numeric RegulationType row in the fixtures catches a swapped parameter order. A name with surrounding spaces confirms that trimming still matches.